The chart tick benchmark's floor is not a floor. It walks every sample on every tick, so its cost grows with the number of samples, and the tick-to-floor ratio at 86,400 or 1,000,000 samples says little. The floor also never appends or drops a sample as a real tick does. The tick is measured only with the stored 2-pixel pen, although a 1-pixel pen should cost no more. Memory reporting covers only the settled size and not the peak while the chart fills. The targets and the printed table should match what is now expected.

Today BM_Floor fills a TLinavo once, derives a linear map from two WorldToPixel calls, and then on each iteration clears the image and runs through all n samples to bin them into per-column low/high. Nothing changes between iterations. No sample is appended and no extent is recomputed, so the floor skips part of a tick's work and still does O(n) work that a good implementation can avoid. At 1,000,000 samples the floor becomes slow, and the "tick / floor" column gets flattering for the wrong reason. I want a floor whose per-tick cost does not depend on n, so the comparison stays honest at every size.

My choice is a segment tree over the ring of samples, storing low and high side by side in each node so one fetch gives both. Replacing the oldest sample is Put at index modulo n and then a walk to the root. The whole extent is simply the root. Each column's stretch is a Range query that splits into two slot ranges when it wraps past the end of the ring. That gives O(log n) per update and per column, which is effectively constant next to the 681-pixel width. A sliding-window min/max deque would handle the global extent, but not arbitrary per-column stretches. Precomputed block extents would go stale as the ring rotates. The floor no longer borrows the chart's mapping. It computes x as samples spread over width-1 columns and y as the extent plus 5 % above and below. I believe that matches the chart's fitting, but it is worth checking against FitLayersToData.

There are edge cases in the tree and the binning. Leaves are padded to a power of two with +inf/-inf, so the padding never wins a min or max. Range returns lo > hi for an empty stretch. Such a column gets low = height and high = -1, and the join loop's clamp keeps every span inside the image. Column bounds come from ceil((x ± 0.5) · perColumn), so each sample lands in the column its x rounds to. The lower bound is clamped to first and the upper bound to next. The spans join neighbouring columns just as before.

On the chart side, BM_LinavoTick takes the pen width as a second argument and sets it with SetLineWidth. SizesAndPens runs every size with pens 2 and 1. The render counter moves from OnBeforeRenderData to OnDataRendered, so it counts renders that actually completed. The existing check that renders equals ticks then means more. The QCustomPlot side is described as using its fast-polyline hint, and the output says so. That benchmark's setup still needs a look to confirm it really sets QCP::phFastPolylines.

For memory, MeasureMemory keeps the per-item resident figure after a day of ticks and malloc_trim. It also reads VmHWM from /proc/self/status right after filling and reports the peak over the filled size. It has to run before any benchmark, because VmHWM is a process-wide high-water mark and later runs would raise it. That ordering already holds, since it runs ahead of benchmark::Initialize. Guarding filled > 0 avoids dividing by zero.

The report adds the 2-pixel tick in microseconds and a "1-pixel / 2-pixel" column. Lookups now use "n/pen" names for the tick benchmark. The printout notes that the ratios are medians when the runs are repeated. The targets become 0.35 against QCustomPlot and 3 against the floor at 3601, 1.3 for tick(1000000) / tick(3601), at most 1 for the pen ratio, at most 40 bytes per item, and at most 1.5 for the fill peak. A useful check is that the floor's time stays about flat across the three sizes. Another is that the tree's Range matches a brute-force min/max over wrapped stretches.